When a file written by an older program is upgraded, its member rows get their identities (hyid) for the first time. After that, nothing records which identities were handed out by the upgrade and which were given by this program. Nothing can act at that moment either. Rules that tie rows of several tables together need both things. An example is the replacement records an older program wrote without a member row. Those rules need to know the highest identity the upgrade gave, and they need to run once, inside the upgrade.

Today EnsureSchema adds a missing serial column and then numbers rows in rowid order from the counter. Once that is done, the upgraded rows look the same as rows this program numbered itself. Some rules, such as how RenameCard treats replacements tied to no row, depend on telling older rows apart. So I keep that boundary in the file. SerialDef gets an optional firstNumbered table name, a single-row table whose column of the same name holds the highest number given. For tbhuiyuan that is tbjbhy, defaulting to 0, so a freshly created file says "none". EnsureSchema notes which tables had their serial column added in this run. It numbers their rows, stores max(column) into that table, and calls any registered step with that highest number, all inside the same transaction so a failure leaves the file as it was.

I don't want the schema code to know about cross-table rules. So the hook is a registration that runs when the program loads, keyed case-insensitively by table name, with a later registration replacing an earlier one. The step runs only on the upgrade that adds the column, never on a fresh file or on later opens. Tests must count the extra table and drop tbjbhy when simulating an older file. They should check that the stored value is the highest number given (0 for a new file) and that the step fires exactly once.